Formatting a negative 32-bit integer with "%x" or "%u" gives the wrong result today. A negative int such as -1 comes out as a 64-bit number, FFFFFFFFFFFFFFFF, where Delphi-style Format code gives FFFFFFFF, the value's two's complement in its own 32-bit width. Ported code that prints handles, error codes or bit masks this way shows different text from what it used to. Negative values should print in the width they were passed with, and 64-bit values should keep their full width.

The formatter keeps every integer argument as a std::int64_t in FormatArg's variant. For 'U' and 'X', it casts the result of IntArg() to std::uint64_t. Once an int has been sign-extended, the cast cannot undo it: -1 becomes eighteen quintillion, or sixteen F's in hex. The stored value carries nothing about its original width, so the formatter has no way to know where to cut it.

So FormatArg has to record the width. Each integer constructor records sizeof of its argument times 8, so int and unsigned give 32, and long long gives 64. long depends on the platform, and storing sizeof means it follows the platform naturally. The width is exposed as intBits(). Non-integer arguments default to 64, which does no harm. In the formatter I split out a NextFormatArg() that returns the whole FormatArg. NextArg() stays as a thin wrapper, so the other conversions are untouched. A new UnsignedArg() takes the int64 alternative, or calls Invalid() as the other typed accessors probably do. It masks the value to intBits bits when the width is below 64. Shifting by 64 would be undefined, which is why the full-width case skips the mask. An alternative is to store a separate uint64 alternative for unsigned types. That would not help signed ints printed with %x, and it would ripple through every use of the variant.

Tests should check that Format("%x", {-1}) gives FFFFFFFF and that "%u" of -1 gives 4294967295. A negative long long should still give sixteen F's. Positive values and 'D' must not change, and precision zero-padding should apply to the masked digits.